The main window gives no say over which regions of the drawing are filled. There is no fill mode, no gap tolerance and no island handling. Faces cannot be chosen by clicking in the view, and nothing highlights the face under the cursor. The picture made for printing has no options for resolution, area or a texture tied to the paper. After a fill, nothing reports the picture's pixel size and resolution. A restored window can also come back shifted by its frame or overrun a screen. The fill should be controllable from the view, and the window should reopen where it was left.

Today the paint box turns mouse tracking off. Its paint event only copies the canvas image to the screen. A mouse move with no pan or zoom in progress simply returns, and a left release that is not a drag does nothing. On the window side, FormShow moves to VisiblePosition. That function keeps the saved top-left if any screen intersects a 30-pixel strip along the window's top, and otherwise falls back to the primary screen's available top-left. FormShow then resizes to the saved size unchanged. FormClose saves x() and y(). These are probably the client origin rather than the frame's, which would explain the drift between sessions.

For regions, I want the option controls built into the options panel from CreateComponents. The region state lives in a TRegionPanel struct, held through a unique_ptr and only forward-declared in the header, so the header does not pull in the fill internals. Highlights and pick markers are painted by PaintRegionOverlay after the canvas image, onto the screen painter only. Drawing them into the canvas would leak them into the work bitmap and the saved picture. Hover needs tracking on, and it should only act when MouseButtons_ is zero so it does not fight a pan.

A pick must not be mistaken for a drag. So RegionClick takes both the press and the release points and reports whether a face was picked or dropped. The mode, gap and islands settings need to be persisted. The gap is carried as a string, probably so the user's text survives a round trip exactly. ApplyRegionSettings and CollectRegionSettings keep this beside the existing settings path, and ClearPicks and PreviewRegions give explicit entry points.

For placement, I take each screen's available area less the frame size. Before the window is framed, that frame size may still be zero. RestoredBounds then places and clamps the window with the minimum size. The toolkit can only place the client area before a window manager frames the window. So I keep the target frame origin in an optional pendingFrameOrigin_ and apply it once the frame exists, on first paint. On close, PlatformFrameOrigin supplies the frame origin when the platform can report it, and pos() otherwise.

The print options are reached from a new button placed before Button3 in the tab order, and they open TOutputPanel. The status line is a static PictureStatusText, so a test can check the text for a FillResult without a window. Tests should pin down that status text, the picks seen through Regions() after a click versus a drag, and RestoredBounds clamping for a removed or too-small screen. A settings round trip for the region values is also worth testing.